The board tests build their test boards with a helper header that sits next to them and lives in a namespace called `testing`. That name is easily confused with GoogleTest's own namespace. Other suites (server end-to-end tests, board-picture tests, server-state tests) each build the same kind of 20×20 field their own way. Some do it by hand with loops and grid fills. I want all suites to use one shared set of board helpers from the common test support area. That gives one definition of "a free field", "a field with a treasure" and "board text". The board tests must keep checking exactly what they check now.

This file builds boards in two ways today. It pulls `boardText`, `Cell` and `fieldRows` from a local `TestBoards.h` in a namespace named `testing`. In other places it writes `std::vector<std::string>(boardSize, std::string(boardSize, '.'))` directly. `fieldRows` takes a list of (row, column, char) overrides. Judging by the comment on `baseRows`, it starts from a free field with the treasure at (20, 20). The all-dots form is used for the `noTreasure` case in `MessagesInTheirOrder` and as the starting grid in `randomBoard`.

The problem is mostly duplication and naming. A helper namespace called `testing` next to GoogleTest's `::testing` invites confusion, and possibly lookup surprises inside test code. The same "20 rows of dots, maybe a `$`" idea is also written out separately in the server test helpers, in `boardWithRow3` and in `emptyBoard`. The other suites are moving to a shared `support/TestBoards.h` in namespace `testsupport`. So I switch this file over as well. `fieldRows` becomes `openField`, which has the same meaning: a free field with the treasure plus the listed overrides. The bare all-dots grid becomes `freeField()`. I drop `Cell` from the using list because nothing here names it directly; the brace lists convert on their own.

I could keep a thin local header that forwards to the shared one. That would leave two names for the same thing, and the moves tests already use the shared names. A clean switch is simpler.

The edge cases are about the helpers matching the old behaviour exactly. `noTreasure` must really contain no `$`, so `freeField()` has to be all dots and not the treasure field. Otherwise the "no treasure" message test would quietly test something else. `twoTreasures` overrides (20, 20) with `$` again and adds one at (1, 5). That still gives two treasures only if `openField`'s default treasure sits at (20, 20), so I need to confirm that. `randomBoard` overwrites every cell anyway, so the starting grid only needs the right dimensions. There is also the start line. The server helpers now pass `"1 1 R\n"` to the shared `boardText`, which suggests the shared version appends the start line verbatim. This file passes starts like `"1 1 R"` and `"3 7 D"` without a newline. I need to check that the board parser accepts a final line without a line end, or the row-and-column layout test will fail for the wrong reason.

Beyond this file, the old local `TestBoards.h` can go once nothing includes it, and the build needs the directory that holds `support/` on the include path for this test target. The test bodies stay the same. The round-trip of the built-in board, the row-then-column layout, the whitespace and case handling, the order of error messages and the random round-trip property must all pass unchanged. That shows the shared helpers produce the same boards as before.